When a connection string has no Provider, the error quotes the whole string back. If it holds a PWD or Password, that value lands in error messages and logs. Any password in that message should be masked. All other pairs should stay as written, so the user can still see what went wrong.

The new server engine also needs two things the SQLite driver already has. It must split a connection string into key=value pairs, where a braced value may contain ';'. It must also produce the same "{call name(...)}" trace text for procedure calls, so both engines trace calls alike.

Today `connect` parses the connection string, looks up Provider, and if it is missing or empty throws a database error that quotes `connectionString` verbatim. A password in that string goes straight into the message. The fix belongs in that one message: build a copy of the text in which the value of any PWD or PASSWORD key is replaced by "***", and quote that copy instead.

Masking needs a pair splitter that respects braced values, because a password like `{a;b}` must not be cut at the inner ';'. The ODBC engine needs the same splitting to pass every pair except Provider and its own key on to the driver manager. So I want one shared splitter in this driver-neutral file rather than a copy per engine. A '{' starts a braced value only when the trimmed text of the current pair so far ends with '='. Inside braces, "}}" is a literal brace and a single '}' closes the value. A pair without '=' is copied as it stands. Key matching trims the key and compares it upper-cased, so "password" and " Pwd " are both caught. The splitter emits no empty pair after a trailing ';', so the masking function adds that ';' back to keep the output's shape.

The SQLite driver builds its procedure trace from a file-local `literalForTrace`: null and empty values become "null", text is quoted, and doubles are written with a point. The ODBC session should record exactly the same text. I'll move that helper here as a private detail and expose a function that formats the whole "{call name(p=v, ...)}" string. SQLite's `callProcedure` then just records that result, and its include moves to the shared procedure_call header.

Tests should pin down several cases. A braced password containing ';' and "}}" must be masked whole. Key case and surrounding spaces must not matter. Non-password pairs and a trailing ';' must survive unchanged. The "no Provider" error must never contain the password text. For tracing, the SQLite trace string must be unchanged after the move: the same null, quoting and number formatting as before.